On the autumn story pages, falling leaves sometimes land on a face or beside a hand. A red leaf next to Caldrin's hand reads as blood, and one on a face reads as a wound. Leaves need to keep clear of every face and hand painted beneath them. Separately, in the picture where Nelt hands over his lantern, the lantern hangs straight from the fist, so its cap covers the hand and nothing seems to hold it up. The apprentice's reaching sleeve also hides Nelt's fist. Both should read correctly, and tests should be able to check both.

Today `Paint` draws sky, terrain, `pg.back`, the scene's elements, the boat and `pg.front`, then calls `scene::PaintWeather(c, pg.view)` last. The weather knows nothing about what sits beneath it, so a leaf lands wherever its random placement puts it, including on a face. The scene already tells probes where figures' heads are, and Caldrin's hands and face go through `caldrin::handProbe` and `caldrinProbe`. Posed figures' hands are not reported anywhere. That gap is why a scene-side hand probe is coming in the scene code.

My plan: on a page whose `pg.view.weather` is `Weather::Leaves`, I install probes before `PaintElements` that collect every face and hand into a vector of `scene::Clearing`. I clear those probes after `pg.front` and hand the vector to a new `PaintWeather` overload that keeps leaves off those spots. The alternative is hard-coding clear zones per picture, but that breaks whenever a figure moves. The probes already track the painted geometry. Non-leaf pages skip all of this and pass an empty list.

One catch is that these probes are global state, and the builder paints several pictures on different threads. If `Paint` installs a collector on one thread, that collector would hear figures painted on another thread and write into a vector it doesn't own. So `handProbe` and `caldrinProbe` in this file become `thread_local`, and the scene side makes its figure, hand, leaf and lantern probes `thread_local` too. Another catch is that `Paint` resets these probes to empty afterwards. If `ListStoryFigures` calls `Paint` while its own probes are installed, those probes get wiped. I therefore do the extra listing paint after everything else is collected and its probes are already cleared. It only sets the leaf probe, paints a whole canvas with `Paint(whole, pg)`, and lists each leaf.

For the listing, the tests need posed figures' hands ("Hand"), held lanterns ("HeldLantern") and leaves ("Leaf"). Each lantern belongs to the hand just reported, because the scene notes the fist before drawing the lantern. The lantern probe therefore records `heldHands.size() - 1` as its holder index. I reset the hand and lantern probes alongside the other listing probes, and I extend the listing's comment to describe the new lines.

The lantern fix itself lives in the scene code. The lantern drops a fixed distance below the fist, and a bail is drawn before the hand so the fingers close over it. The glow moves down by the same amount. In this file I only need to repose the apprentice in that picture. `Reach(0.5, 1.1)` sends his sleeve high across Nelt's fist, so I lower it to `Reach(0.2, 0.6)` to put his hand near the lantern's side. That guess should hold up against the new test rather than against my eye.

The tests should pin down three things. First, every listed leaf on an autumn page sits at least the face's or hand's radius plus the leaf's half length plus a few pixels from every face and hand, and pic-25 must be among the pages listed. Second, every held lantern sits horizontally within a hand radius of its holder's fist. Third, its cap peak lies between one and three hand radii below the fist. Minimum counts on both tests guard against the probes silently reporting nothing.